When a contact's photograph is changed on the desk and on the CardDAV server between two syncs, it is not clear that the sync holds off and lets the user decide. One side's picture could silently replace the other's. What is wanted is that such a photograph clash is reported as a conflict on the photo column alone, with neither picture overwritten meanwhile. Once the user picks the server's or the desk's picture, the next sync should put that picture on both sides and settle. This should hold for both Radicale and Xandikos.

The photograph tests cover one-sided cases: a desk picture that is never deleted, and server photos the desk cannot take, which stay on the server. Nothing checks the case where both sides change the same photograph. The desk keeps its picture as a file path in the FOTOLINK column, and the server keeps it inline in the vCard. That makes the photo an awkward field to compare, and it is exactly where a careless merge would let one side win with nobody asked. Whatever the engine does now for that case, I want it pinned down.

I'll start from a card whose photo is inline in the 3.0 form and sync once so both sides agree. Then I'll write a new file with different bytes and point FOTOLINK at it on the desk, and replace the server card with a third picture. The sync after that must succeed and report exactly one conflict. The desk file must still hold the desk's bytes and the server photo must still be the server's, so neither side was touched. The stored conflict, read through readConflicts, should name a single column, FOTOLINK, and not the whole card, so the user is asked only about the picture.

For the resolution half, the test is data-driven over server kind and a keepServer flag. It calls resolveConflict with Side::Server or Side::Desk and syncs again, expecting zero conflicts. Both the desk file bytes and the server photo should then equal the chosen picture. Comparing bytes instead of paths matters here, because the desk may write a fresh file when it takes the server's picture. A final sync moving nothing shows the state has settled and does not bounce back and forth.

If the engine currently treats the photo differently, for example by comparing paths instead of content or by not recording it as a per-column conflict, this test will show it and I'll fix the conflict detection to match. Running it against both Radicale and Xandikos guards against server-specific rewriting of the PHOTO property, which could otherwise look like a fresh server change on the next sync.